The wallpaper model still uses the old naming style. Classes and structs carry a leading "T" (TWallpaper, TWallpaperIdentity, TImageInfoList), and free functions start with a capital (PackageNameFromLabel). The rest of the project is moving to plain type names and lower-camel function names, as with PackageCommands and MainWindow, so this file no longer matches its neighbours. That makes the code harder to read and search. The wallpaper model should follow the same convention: types without the prefix, functions starting lower-case. Behaviour must not change at all.

This file implements the open-wallpaper model. It has the free function PackageNameFromLabel, which builds a package name from a label and a unique suffix. It has TWallpaperIdentity, with fullPackageName (strips spaces from the prefix and joins it with a dot) and a field-by-field operator==. It also has the TWallpaper QObject with its setters, setModified and reset. The class and struct names and the free function use the old prefix-and-capital style, and the surrounding code is being renamed to the plain style in the same sweep.

The fix is a pure rename here. TWallpaperIdentity becomes WallpaperIdentity, TWallpaper becomes Wallpaper, TImageInfoList becomes ImageInfoList in the setPhotos and reset signatures, and PackageNameFromLabel becomes packageNameFromLabel. I could leave type aliases or forwarding functions under the old names to soften the change. I'd rather not: the header is updated alongside, the callers (the package commands and the main window) are being converted too, and keeping the old names around would defeat the point of a consistent convention.

Function bodies stay exactly as they are. That covers the early returns when the value is unchanged, the setModified(true) calls, the signal emits, and the comparison in operator==. The lower-case free function can collide with a member of the same name. PackageCommands already handles a case like this by qualifying its call to the free applyPackageDefaults with "::". I probably need to check whether any class has a member called packageNameFromLabel that calls the free function unqualified. ImageInfoList has to exist under that name wherever it is defined, which still needs a look. Any QML, string-based connect or moc-visible references to the old class names also need a search, since a leftover there would fail at runtime rather than at compile time.

No behaviour changes, so the existing tests only need their spelling updated. The tests worth keeping are these: packageNameFromLabel still drops accent marks and appends "_" plus the unique part, and falls back to the bare name when the suffix is empty; fullPackageName removes spaces from the prefix; setIdentity and setPhotos mark the wallpaper modified only on a real change; close() leaves isOpen() false.